Several test files each define their own small helper that reads a whole file back as a string. The log file test has TextOf, and the main window, chip list and history window tests each have a FileText. All of them do the same thing. Four copies of one helper is needless duplication, and they can drift apart. I want every test to read files as text through one shared helper in the common test utilities, so that file contents are checked the same way everywhere.

In this log file test, TextOf calls ReadFile, which returns Bytes, and builds a std::string from that byte range. FileText in the main window and history window tests does exactly the same. The chip list test does it too, calling test::ReadFile because it sits in the tallybird namespace and not in tallybird::test. The shared test utilities already offer ReadFile and WriteTextFile. A text reader next to them is the natural counterpart to WriteTextFile, so I'll add ReadTextFile there, declared in the header and defined beside ReadFile.

I'll define it in the same way: ReadFile, then a string over the bytes. That keeps the behaviour byte for byte, including the \r\n pairs the chip list and history exports are checked for. I'll note in the header comment that it returns an empty string when the file cannot be read. That claim rests on ReadFile's stream producing no bytes for a missing file, and I should confirm that still holds. I'm not keeping a thin local alias in each test, because that would just rename the duplication.

After that, I delete each local copy and point every call site at ReadTextFile. This file is already inside tallybird::test, so the unqualified name works here. The chip list test needs it written test::ReadTextFile. The log test's long expected literal gets reflowed because the call name is longer. The expected strings themselves don't change, so no new test is needed. The existing assertions on rotation contents, file modes and export text are what pin the helper down, and they must pass unchanged.